The emulator gives no way to see which source lines a guest program executed or where its time goes. Users want it to record line coverage as an lcov tracefile, so they can merge it with coverage from other runs or write a new one into a folder. They also want a callgrind profile with folded stacks and a short summary of the costliest functions on stderr. That would let them measure tests and find hot spots without leaving the emulator.

Today the command-line parser knows options such as --gdb, --timeout, --stack and --max-memory. Each option that needs a value has an entry in a small table of messages to show when the value is missing. Every option given twice takes its last value, and options stop at PROGRAM. Nothing asks for coverage or profiling. I need three new options. --coverage and --profile each take a file and get "needs a file" messages in that table, so a bare --coverage fails the way --gdb does. --profile-summary is a plain flag. The values go into new fields on EmuOptions: coverage_file, profile_file and profile_summary, with the summary off by default. The usage text has to explain them. For coverage, FILE is merged under a lock with what it already holds, or gets a tracefile of its own when it is a folder. For the profile, FILE.folded is written beside FILE. I add no validator, because whether FILE exists, is a folder or can be written is only known when the results are written at the end.

The work itself belongs in main and a collector. The collector should be created before the kernel, so processes count into it, and only when at least one of the three options is set. Its finish() result should turn a clean exit into an internal error, the way a lost trace already does. Tests should check that each option parses, that a missing value gives the right message, that the last of two values wins, and that --profile-summary takes no value.